When the pointer rests on a pin, the layout shows only the part and pin, for example "R1 pin 1". It should also say which netlist net the copper under that pin belongs to, or note that the pin sits alone on its copper. That lets a user see connectivity while working on the board.

Today the CheckReport from a netlist check carries differences, not-expected items, counts and the netlist's warnings. It records nothing about where each netlist pin sits on the layout or which net the netlist assigns it. So code that shows a pin's note has no way to say what net the copper under the pointer belongs to. I will add a list of pin placements, each a Hole plus an index into the netlist's nets. The index defaults to -1 when there is no net. The list stays in netlist order. For a part found turned round, the pins are taken as turned, so the hole is the one the netlist pin really occupies.

I store this in the report instead of re-deriving it in the UI. The check already matches parts and orientation, and repeating that elsewhere could disagree with it. The new CopperPieceAt helper then finds the copper piece under the pointer, and any recorded pin on that piece names its net. The drag-window test now expects "alone on its copper" when no other pin shares the piece. Tests should also cover a turned part and a pin whose net index is -1.